Report windows currently depend on process-wide global state (the program directory, connection string and current report title) to find the database they compute from. Each window should instead be given the database context it works against. That lets tests and the benchmark open windows against their own temporary databases without having to set globals.

Today createReportWindow takes only a ReportDefinition and a parent. Whatever database it computes against must come from globals: the benchmark calls glob::setProgramDirectory, uses glob::ConnectionString and sets glob::ReportTitle before opening each window. Tests include store/Glob.h, or rely on TempDatabase having set those globals for them. That hidden coupling makes it hard to reason about which database a window reads. It also keeps a lingering report title around between windows. I want the context passed in explicitly as a new middle argument, and TempDatabase probably exposes it through db.context(). The benchmark can build one with AppContext::forProgramFolder(dir.path()) and use its databasePath everywhere.

This test file only needs its call updated to pass db.context(). Every other caller, including the openWindow helper that now takes the database, has to follow, and the Glob includes can go where nothing else uses them. The existing assertions should still pass: the window opens empty, carries objectName TFrmb2_10, and computes on demand against the temporary database's project.